The sources under the kestrin namespace are not laid out the same way. Some closing namespace comments have one space before the slashes and some style wants two. Short switch cases are spread over several lines in one place and packed in another. Some calls run past the line width while others are wrapped by hand in different ways. Constructor initializer lists and big test tables follow no common rule. I want the download/receive code, the data window, the command glue and their tests to follow one formatting style. That keeps future changes to real behaviour small and easy to review, with no whitespace noise.

Right now this file works, but its layout depends on who last touched each part. The `Transfer` switch puts the `MemoryFull` and `PortLost` cases on their own lines with `Show`/`ShowFailure` and `return false` below the label. The `Connect` switch in `RunReceive` does the same for `TimedOut` and `Refused`. The closing comments are written `} // namespace`. One call in `TellStoreFailed` is longer than the line width, and the other calls are wrapped by hand at uneven points. None of this changes what the program does. It only makes diffs harder to read and invites formatting churn inside behavioural changes.

The cause is that no style is applied the same way across the tree. I want the whole codebase to match one formatter configuration, so I am reformatting every affected file in one go instead of fixing spots by hand. That means this file, the data window, the command glue that calls `RunDownload`/`RunReceive` and `ViewReceivedData`, and the command tests. If I fixed only the places I happened to notice, the next run of the tool would touch them again.

The style I am applying has several parts. Short case labels stay on a single line when the whole statement fits, as with `case SendResult::Done: break;`. Arguments that do not fit are wrapped: either one per line after the open paren, or packed and broken just before the limit, as in `LongLookupLineMessage`. Closing namespace comments get two spaces before the slashes. Constructor initializer lists in the data window are packed onto as few lines as fit, not one member per line. In the test tables, any brace initializer that does not fit on one line is split into one element per line. That makes the download and receive case tables much longer, but each field is easy to find.

The edge cases that matter are the ones where a formatter could change meaning, and here it cannot. Switch fall-through stays intact: `FrameFailed` is still a bare label that falls into `PortLost`, and it must stay a separate line with no statement of its own. String literal concatenation is only rewrapped. The text of the database-store message and the lookup-line message stays exactly the same, and so do the `std::to_string` pieces. The `ConnectResult::PortLost` case has more than one statement, so it stays as a block. I also need to leave the member order in the constructor initializer lists alone. Only the line breaks move, so initialization order and any compiler warnings stay as they are.

I still need to check whether other sources in the project were written in the older style. If so, they belong in the same sweep, so that the tree is uniform and a check-formatting step would pass everywhere.

For testing, there is nothing new to pin down, since behaviour does not change. The existing `DownloadCommand.EveryOutcome` and `ReceiveCommand.EveryOutcome` tables must still compile to the same values in the same order. Each case's name, the booleans, the responder lambda, the expected dialogs, the success flag and the optional block index and reason text should sit exactly where they sat before. A full build with the tests passing, plus one more formatter run that produces no further edits, is the evidence I want.